The test that checks freed frame buffers are kept on the heap until memory is deliberately returned is harder to follow than it needs to be. The measurement sits in a separate helper, and the test does its own heap allocation for bookkeeping alongside the blocks it measures. I want the test to read top to bottom in one place and to touch the heap only with the blocks under test.

Right now the test body calls KeepFreedMemoryBetweenFrames, then a helper in an anonymous namespace inside qv. That helper fills a std::vector of 96 pointers with 64 KiB mallocs, frees them all, and returns mallinfo2().keepcost. The test expects at least 6 MiB kept, calls ReturnFreedMemory, and expects keepcost below 1 MiB. The vector's storage is itself a malloc that lives through the measurement and is only released when the helper returns. It is probably small and harmless, but the point of the test is how the top of the heap behaves, so any extra heap traffic is noise I'd rather not have to reason about.

I'll inline the allocation and free loops into the test and use a plain stack array of 96 pointers. That lets me drop the <vector> include. Without the helper, the anonymous namespace and the qv namespace wrapper have no purpose, so I'll move the test to file scope and qualify the calls as qv::KeepFreedMemoryBetweenFrames and qv::ReturnFreedMemory. The comment explaining why small blocks come from the heap top moves above the test. The address-sanitizer skip and both thresholds, at least 6 MiB after freeing and under 1 MiB after returning, stay exactly as they are, so the test still pins down the same behaviour.